The main window does not come back where it was left. The saved place seems to drift on each restart, and a saved place that no longer fits the current screens can put the window partly or wholly out of view. Switching between pages beside the navigation bar should also keep one page shown at a time without shuffling widgets in and out of the window.

Today each of the Left, Top, Width and Height setters in BuildProperties acts the moment its value is read. Height calls resize(width(), value), Left calls move(value, y()), and so on. The result depends on read order and on whatever size and place the window has at that moment, and nothing checks the outcome against the screen. The getters save normalGeometry(), which does not count the window frame, while move() places the frame. So every save-and-load cycle probably shifts the window by the frame margins. I will save Left and Top as the frame's corner, using FrameMarginsOf from the window placement helper. The setters will only record values into optional fields, so keys that are missing stay empty and non-positive sizes stay ignored. All the fields are then applied together once they are read, fitted to the screen. Where that single apply happens still needs a look.

The pages beside the nav bar are now each made a child of the window only while shown. I will give them a QStackedWidget next to the nav bar instead, and the code that switches pages has to change to match. Tests should pin down that saving and then loading the place does not drift, and that a place lying off every screen is brought back into view.